Two copy-disc tests each carry their own identical handler for the multiple-copies dialog. The handler fires the dialog's start timer, then keeps refreshing the device rows and pumping the event loop until the dialog ends. The duplication makes the tests longer and harder to read. It also means any change to how the dialog is driven has to be made twice and kept in step. I want that behaviour defined once in the test fixture, with each test simply stating that the dialog should run to completion.

Today both AMixedDiscCopiedToThreeRecordersAtOnceReadsBackOnEach and ACopyThroughTheTemporaryFolderLeavesNothingThere register a lambda under services_.modal.byTemplate for discops::CCopyMultiDiscDlg::IDD, and the lambdas are identical. Each asserts that services_.timers.Fire(d, 1) succeeds, which starts the copies. It then loops while the dialog has not ended, calling table_->UpdateDeviceRows(), ui::testing::RunEventLoopOnce() and std::this_thread::yield(). The fixture already has small helpers such as RunCopyDisc, so the natural home for this is a fixture method next to it, named for what it arranges: the dialog runs its copies to the end.

The lambdas in the tests capture by reference with [&]. A member function has no locals the handler needs, so capturing this is enough. services_ and table_ are fixture members, and the fixture outlives the test body that triggers the modal, so storing the lambda is fine. ASSERT_TRUE inside a lambda returning void still compiles and aborts only the lambda, which is the same as now. In the temporary-folder test the handler is registered once before a loop over several roads, and each road reuses it. Registering it through the helper keeps that order: set once, used on every iteration. I leave the other dialog handlers alone, such as the one that types "3" into IDC_COPY_DISC_COPIES and clicks IDOK, because they are specific to each test.

No new test is needed. The two existing tests should behave exactly as before: rows unlocked afterward, message boxes shown, and the per-road failure text starting with "Copy Disc failed on ". I should also check whether other tests in the file duplicate the same handler and could use the helper too.